The browser test that checks the mail summary label asserts with isVisible(). That depends on whether the label's page and window are actually on screen, not on whether the code chose to show the summary. So the test can fail or pass for the wrong reason. It should check that the summary is shown whenever there is text and hidden whenever there is none.

In ChoosingAMailShowsHowItsCustomersStand, the test reads summary->isVisible() at three points: right after openPage(), inside the loop over the Shown steps, and after choosing allButton. isVisible() is only true when every ancestor is shown as well. The label sits on a page that is probably not the current one while the test runs, so isVisible() stays false even after the code calls show on it. That turns the loop's comparison against !step.text.isEmpty() into a check on the surroundings, not on the summary logic.

isHidden() reports only the label's own explicit hidden state, which is exactly what the code controls. I assert it directly: hidden at the start, hidden exactly when step.text is empty, and hidden again after allButton. I leave a short comment explaining why isHidden() is used. The text and toolTip checks, and the check that no boxes were shown, stay as they are. Nothing in the browser code itself needs to change for this.